The names list's menu only offers recent lists. People who keep their list files in a few folders have no quick way to reach them. They want to register folders as 棚 (shelves) and browse each shelf's lists from that menu, with clear Japanese captions for every state.

Today this texts file holds the menu captions for paste, save, recent lists, the 「（なし）」 placeholder, value changes and the literal option, among others. The new shelf browsing in the names list's menu needs its own strings, so I am adding them next to the recent-list captions they sit beside. The menu needs a parent caption, 「棚」, with one sub-menu per shelf. Each sub-menu can be in several states: it can be still loading, it can belong to a shelf whose folder does not answer, which can happen with an unreachable folder, or it can be empty. It also needs the actions 「このフォルダーを棚に追加…」 and 「棚から外す」.

For the empty case I am reusing noRecentLists by reference rather than writing a second 「（なし）」. That keeps the two empty menus worded identically. The menu code that builds these sub-menus, the add-shelf dialog texts and the command-line shelf messages live in other files. They still need a look so the loading and not-answering states really map onto these captions. A test could check that an empty shelf's sub-menu shows the same placeholder as an empty recent-lists menu.